Every kind's loop repeats the same boilerplate: a Run struct holding plan, column, out and the starting index, a run() that forwards map kinds to with_text_form, and a dispatch call in run(). Fold it into one shared place so each kind carries only its own loop and cannot drift from the others.

Right now each kind file declares its own Run with four members: Plan& p, const Column& column, Out& out and Py_ssize_t from. The map-style kinds, this one included, also spell out the same template run<F, Nulls>() that just calls with_text_form<F, Nulls>(p, *this). The entry point then builds the struct and passes it to with_form. The copies are identical, so any change to the field set or the dispatch has to be made in every file.

I'll put the four fields in a shared base, Over, and add a CRTP base, TextOver<Run>, whose run() static_casts to the derived Run before calling with_text_form. That cast is needed so the right loop<F, Nulls, AsciiShort>() is found. A small run_over<Run> helper builds the struct with nested braces, because Run is now an aggregate with a base class. Kinds with their own run(), such as the float-halving one, derive from Over directly. Behaviour should not change, so the existing per-kind tests of the stop index and the outputs should pass as they are.